The deep-scan carver recognises many picture formats but finds none of three common ones: Enhanced Metafiles, Windows Metafiles (with or without the Aldus placeable header) and TrueType fonts. Any of these on a damaged disk or image is lost. The carver should detect each from its first sector, give its exact length and file it under the right type. It must not be fooled by near-miss headers, a bad placeable checksum, or a sector that merely looks like a font directory. Lengths too large for 32 bits must stay correct, and a file larger than the remaining media is not a hit.

Today the carver knows PNG, GIF, PSD and the small formats (BMP, ICO, CUR, ICNS), each built by name from the table of analysers. This test file feeds each analyser a first sector through the Analyse helper and checks a Result of hit, size and type. EMF, WMF and TTF have no analyser at all, so they cannot be carved. I plan to write three analysers in one new header and register them by name next to the small picture ones. I will add a TrueType sample to the carve_pictures.sh fixtures and put it in the image test's file list, so the full scan finds it once, at its start, and writes it back byte-exact.

EMF is the simplest case. Record type 1 sits in the first dword, " EMF" sits at offset 40 and the total size is the dword at 48. I also want a header field that must be zero, so that a nonzero byte at offset 58 rejects an otherwise plausible header. WMF gives its size in 16-bit words as a 32-bit count, so I compute bytes in 64 bits. A count of 0x80000000 words must give 0x100000000 bytes, not wrap to zero. That size must be a hit only when the media has room for it, which means passing the remaining length in as a limit. The placeable form puts a 22-byte header in front. I check its XOR checksum over the first ten words, then read the standard header at 22 and add 22 to the size, so 1000 words comes out as 2022 bytes. Any change to the checksum byte must turn the hit into a miss.

A font has no single size field. I will probably take the length as the furthest table end in the directory, so a 512-byte first sector still yields the whole file's size. Since "\0\1\0\0" is a weak signature, I guard two ways. The table count must be sane relative to what I can read; I expect a count of 32 to be refused even with 1024 bytes supplied, though I still need to decide the exact rule. And most directory tags must be ones I recognise: replacing tables 5 to 15 with an unknown tag leaves 9 known tags of 20, and that must fail.

The tests should pin down the type numbers 26 for EMF, 70 for WMF and 65 for TTF, so the files are filed correctly. They should also cover the 64-bit WMF size on both sides of the media limit, the checksum rejection, and the font's full size taken from its first sector.